The file-writing helpers only accept POSIX file descriptors, so the base layer and the zip writer cannot build or work on Windows. Writing should go through a handle type that works on both POSIX and Windows. Walks should treat Windows junctions and other reparse-point links like symlinks. Paths with non-ANSI characters must keep working.

Right now WriteAll and WriteAllAt take an int fd. The contract is to keep going after short writes and interrupted calls, and for WriteAllAt to leave the descriptor's position alone. Callers such as ZipWriter and AtomicFileWriter pass the same int, and AtomicFileWriter also takes a mode_t. None of that maps onto a Windows HANDLE. I'll switch the signatures to base::PlatformFile from base/platformfile.h and keep the same contract: errno on failure, partial data possible, position untouched by WriteAllAt. ZipWriter and AtomicFileWriter have to follow, using kInvalidPlatformFile where they used -1, and FilePermissions where they used mode_t.

Walks must not enter links. On Windows, is_symlink misses junctions and other name-surrogate reparse points, so I'll put the check in an internal IsLink. That keeps the walk code free of per-platform branches and lets tests call it directly. The file tests should run twice, once in a plain folder and once in a folder whose name needs more than the ANSI code page, so any narrow-string call shows up. The /proc thread-name test stays POSIX-only.